In the OBD protocol dialog, anything the installer types into the ECU address or user PID fields is overwritten at the next settings refresh, before he has pressed Save, so his input is silently lost. A typed but unsaved edit should survive refreshes until he saves it. It should be dropped only when another controller's settings arrive or when a file is shown.

Right now ShowValues calls SetEcuAddressText and SetUserPidTexts, which call setText on every edit without any check. The window calls ShowValues on every settings refresh, so typed text is replaced by whatever the controller holds. I need to know, per edit, whether the installer typed in it and has not saved. QLineEdit::textEdited fires only on user edits and not on setText, so it can set the flag without the program's own writes marking anything as typed. I'll keep one flag for the address and one per user PID. ShowValues then writes only into edits that are not flagged. The setters used after a save, or by the page to set text for the installer, write the text and clear the flag, because what the edit shows is no longer unsaved. For that I add SetUserPidText for a single slot, and SetUserPidTexts goes through it.

The flags have to be cleared when they stop making sense. When a new controller connects, the page's ForgetAdvancedEdits calls a new ForgetEdits. SetFileView(true) also clears them, since a file's values are only displayed and never typed over. The MAF source change needs care. It currently reads the PIDs from the dialog, so it would save the installer's unsaved PIDs along with it. It should build the PIDs from the stored settings and change only the MAF slot. A test should type into a PID field, trigger a refresh and check the text is still there. It should then check that a connect, or showing a file, replaces the text, and that a MAF source change leaves the typed fields unsaved.